In the triaxial first-stage specimen measurement, a screen-reader user loses what the vernier picture shows at the moment it matters. When a height or diameter reading is taken, the keyboard sits in the box where the reading is typed, and the picture no longer takes focus, so its spoken description is out of reach. After both readings the computed specimen volume appears, but it is not a Tab stop and focus goes to Next, so the volume is never heard. While a reading is being typed, the box should speak what the picture shows. Once the volume is shown, Next should speak the volume with its label and unit.

Today drawPanel computes the panel description from panelState() and the vernier position and puts it on picAssembly only. During the height or diameter reading the picture's mask is hidden and focus lands in txtSpecimen[0] or txtSpecimen[1], so nothing the user can reach carries the description. After the diameter reading is accepted, cmdAssemblyOK_Click shows the volume label, box and unit and then focuses cmdNextAssembly. The volume box sits outside the Tab order, so a screen reader says only "Next".

In drawPanel I'll keep the state in a local and give the same description to whichever reading box matches it: txtSpecimen[0] for HeightReading, txtSpecimen[1] for DiameterReading. The other box gets an empty description. That way a box goes quiet once its reading is done and the scale is parked, and it can't keep speaking a picture that no longer applies. Each set is guarded by a comparison, as the picture's already is, so repeated redraws don't cause needless accessibility updates.

For the volume I'll add a small helper, tellVolume. It builds "label value unit" from lblAssembly[2], txtSpecimen[2] and lblmm[2] when the volume box is visible to the form, and an empty string otherwise. It puts that text in cmdNextAssembly's description, again guarded by a comparison. I'll call it from txtSpecimen_Change, because the volume text changes as the readings change, and in cmdAssemblyOK_Click right after the volume row is shown and before focus moves to Next. I'm not making the volume a Tab stop, since focus would then sit on a read-only box rather than on the next action.

The test should pin down the following. During the height reading, txtSpecimen[0]'s description equals picAssembly's and mentions the vernier line. After that reading is accepted, it is empty. During the diameter reading, txtSpecimen[1] carries the picture's description and Next says nothing. After the diameter reading, focus is on Next and Next says "Specimen Volume: <value> cm^3". The volume box is also checked to have no Tab stop.